The benchmarks need to run the exact SQL that the repository reads run. They cannot, because each statement is written inline inside its repo function. Then a bench copy can drift from the real query, and the timings stop meaning anything. The pet food review allergy/blacklist read should share its statement text with the benchmarks.

Right now `allergies_and_blacklist` prepares its SELECT as a string literal inside the function. The query joins `pet_food_reviews` to `food_items`, filters on `pet_id = ?1` with an allergy flag of 1 or tier 'blacklist', and orders by `updated_at` descending. Nothing outside the .cpp can reach that text. A benchmark would have to paste its own copy, and the copy could quietly go out of sync. The weights repo is getting the same treatment, moving its statements into a `sql` namespace in the header. I'll follow that pattern so the repos stay consistent.

I'll put the statement in the header as an inline constexpr `std::string_view` inside `pet_food_reviews::sql`. The function then passes that constant to `conn.prepare`. I still need to check that `prepare` accepts a `string_view`. The text itself stays the same, and so does the bind of `?1` to `pet_id`. A test should confirm the function still returns the same flagged and blacklisted rows, newest first.